The embedded resistor page should follow the Imperial/Metric unit switch the way the other calculator pages now do. Its length and width inputs should convert and their unit boxes should read mils or mm. The annular type's second input is a target resistance, so it must stay unconverted and its box must read "Ohms".

The other pages (crosstalk, conductor properties, padstack, plane and the rest) now describe their unit behaviour through a declarations structure. That structure lists converted fields with an order, an optional condition, and unit-text boxes with an optional override. The embedded resistor page does not describe itself yet, so it needs the same declaration. What the unit switch did for this page before probably still needs a look, because the conversion order and the conditions have to match that. Edit157 is the length. It converts at order 290, but when switching to Metric it converts at 345, after the crosstalk page's inputs at 300 to 340. That keeps the established sequence instead of forcing a single order.

Edit158 converts only when RadioGroup11 is at index 0 or 1, the types where it holds a width. Edit165 normally reads mils or mm, but its text lambda returns "Ohms" when the item is kAnnular and nullptr otherwise, so the default pair applies. I use conditions evaluated at switch time rather than fixed lists, because the selected type can change between switches. Tests should pin down these cases. For types 0 and 1, Edit158 converts. For the annular type, its value stays unchanged and Edit165 shows "Ohms". Going to Metric, Edit157 converts after the crosstalk fields.